A traced call whose label comes out empty opens no region, and the return is meant to close nothing. Returns are to stop rebuilding their own labels and instead pop whatever their call pushed. Every return therefore needs a matching entry, or the region stack goes out of step and closes the wrong regions.

Today the event handler builds a label for calls and returns alike. When the label is empty it skips dispatch for both. Pairing therefore depends on the call and its return computing the same label, and building it at the return can run Python code. The handler is moving to a model where a return builds no label and always calls profiler_return. profiler_return pops the record that the push stored. So profiler_call must push a record even when the label is empty. If it skipped the push, that return would pop the enclosing function's record and close its region early.

I push a pop_action with no annotations and return before any annotation work or region opening. In pop_action::operator() I then return at once when the label it points to is empty, so zorvik_pop_category_region_python is never called for a region that was never opened. I could instead keep a separate marker type, but reusing pop_action keeps the record vector uniform. The record keeps a pointer to the label, so the empty label has to outlive the return. The handler interns it, which probably covers that, but it needs a check. A test should trace an outer function whose region is open, have it call an inner function whose label is empty, and confirm that the inner return closes nothing, that the outer region still closes at its own return, and that the stack ends balanced.